Reading a large value whose pages are read only once, such as a big BLOB, costs more than it needs to. Each page either passes through the page cache or is touched for the first time in the file mapping. What is wanted is a way for a caller to pull byte ranges of the data areas of a run of consecutive stored pages straight into its own memory with a single read. The result must be exactly what the session would see, and any problem must still be reported.

Today the page manager gives a caller a page either through the Cache (GetPage, or read-ahead in runs of up to MaxPageRun) or in place from the mapping (PeekPage via StoredPageInPlace). For a large BLOB read once, both ways pay per page: the Cache copies each page and holds it, and the mapping takes a first-touch fault per page. I want a base-class entry point. It takes ascending, non-overlapping pieces measured over the data areas as if they were contiguous, derives how many pages the run covers from the last byte wanted, caps that at a separate, larger MaxStoredRun, and guards against pageNo + pages overflowing int32. It does nothing unless every page is absent from the cache_ and from the session's DirtyPages, because only then is the stored copy what the session would see.

The storage work goes into a virtual hook whose default returns false. The disk manager overrides it to do one scattered read, checking each header the way StoredPageInPlace does, and it also returns false on failure. Returning false instead of throwing is deliberate: the caller falls back to reading page by page, and that path reports the actual error. I count pages read this way in pagesReadStored_. Tests should pin down the edge cases: rejection of empty, overlapping or zero-size pieces and of negative pageNo; refusal when any page of the run is cached or dirty; refusal when the run exceeds the cap; and a correct count after a successful read.